Script-message decoding in the engine layer reaches up into the browser's navigation policy to learn the service host. That ties a low-level decoder to browser code and makes it hard to test or reuse with another host. Decoding should judge the sending frame against whatever service host the caller supplies, and the rules for that check should not be repeated across modules.

Today decodeScriptMessage takes only the GVariant parameters. It checks the frame by calling wire::acceptsFrame with MossGridNavigationPolicy::serviceHost(), which is why this engine file includes a browser header. I want the caller to pass the host in as a string_view and to drop that include. The callers that have to change are the credential handler and the chunk-cost timing code. Both can hand over MossGridNavigationPolicy::serviceHost() themselves, so their behaviour does not change. The header comment should say that the frame is judged against the given service host.

The same cleanup reaches the wire header. Its private lowerAscii, equalsIgnoringAsciiCase and isServiceFamilyHost helpers repeat the matching that MossGridServiceOrigin can do. So acceptsFrame builds an Origin value from the split host and port, treating an empty port or "443" as the default port, and delegates the check. Its explicit empty-serviceHost guard goes away, so I still need to confirm that MossGridServiceOrigin::matches refuses an empty host. The print and touch-bar bridges get the same shared matcher in place of MossGridDiagnosticsBridge::acceptsOrigin. Tests should pin down a few cases with an explicit host: a refused frame yields nullopt, an accepted one decodes, a non-https or opaque origin is refused, and an empty service host is refused.